Protocol headers carry their own image encoding, their block-table access and their dialog logic. Callers have to poke through an out-parameter to reach the block table. The image encoder should get header and block data straight from the header's state. It should keep the same output, so that header behaviour lives in one consistent place.

Today encode_image asks the header to encode itself through map.header->encode_image(header, info). For block-mapped maps it builds a local block_layout. It fills that by calling block_table(&table), which returns the count and hands back a pointer to the table, and it copies the table in only when the pointer is non-null. It sets block_flag at block_flag_offset when the count is non-zero, then writes the block area if the flag is set. The flag can also come from the encoded header itself, so that second check has to stay. I want the encoder to read map.header->blocks directly and call free functions for the header and the block area, so the header stops doing its own serialization.

The flag logic and its order after the records stay the same. Only the source of the count and table changes. host_register::dialog_values moves to the same direct access, and the dialog tests move from h->edit() to run_header_dialog. I should probably pin down with a test that a block-mapped header with zero blocks gets no block area unless its encoded header already sets the flag. I should also check that an image with blocks is byte-identical to what the old path produced.